The playback-machine tests reach into the tone generator's private state through a test-access helper. They read the stream buffer to learn what was queued, and they call the private ready check to prove that a refused component is still usable. This ties the tests to internals, so refactoring the generator breaks them even when its behaviour is unchanged. The tests should check the same facts through the generator's public interface only. This test file, like several others, also defines its own main with a QCoreApplication. That per-file boilerplate should go away.

Today the playback test compares the bytes the fake device queued against TMidiGenTestAccess::streamBuffer(*gen). That is the generator's internal buffer as it stood after playback began. A later test does the same check with a freshly started string request. A third test calls TMidiGenTestAccess::prepareToPlay(other) to show that a component refused with mgOutputOwned had its ready flag restored. All three reach private members. The file also ends with its own main that creates a QCoreApplication and runs gtest.

The generator now offers public compilation: CompileNote and CompileString return a TMGCompiledRequest whose Stream() is a QByteArray. The queued-buffer checks become simpler. I compile the same request again, 60 for the note and "C" for the string, and compare the queued bytes with that stream turned into a std::vector<std::uint8_t>. That vector is the form the device log keeps, so I want a small local helper, bytesOf, with <cstdint> included. This assumes that compiling is deterministic and does not change the generator's state. The existing byte checks still hold the shape: 18 × 12 bytes for the note, and the B4 79 00 40 preamble in the fresh stream. Together they keep the comparison from being trivially true.

The ready-flag check has no public twin, so I test its consequence. After the owner's pass ends, I destroy gen, which frees the output. Then other.PlayNote(60) must succeed. If the earlier refusals had left the other component marked busy, that call would fail. This is a stronger observable claim than reading the flag, and it uses the existing rule that ownership lasts until the owner is destroyed.

The encoding support header follows the same idea. It stops including the access header, and assembleNote fills the buffer from CompileNote(note).Stream() through a small holdStream setter. The settings test still uses the access header directly, so it adds its own include there. The per-file main functions are dropped here and in the other test files. The QCoreApplication these tests need must then come from a shared main in the test build, and I still need to check that every affected target links one. Otherwise the tests would run without an application object, or fail to link.

While touching these files I also move repeated context messages into SCOPED_TRACE in the loops. This keeps failure output readable and does not change what is asserted. The tests should pin down three things: the queued stream equals what public compilation yields, a freshly requested stream starts from its own preamble, and a refused non-owner can play once the owner is gone.